The texture and object tables repeat the literal 256 in assertions, loops, the frame-state snapshot, and the draw path's bounds check. Each copy can drift if a table is resized, and an assertion or loop would then quietly check the wrong bound. Every site should follow its table's real size.

Today LoadTexture asserts slot > 0 && slot < 256 and DeleteTexture asserts slot >= 0 && slot < 256. ReleaseAssets loops to 256, FrameState declares objects[256], and SaveFrameState and RestoreFrameState loop to 256. The draw code has its own helper, TextureAt, which returns 0 for slot > 255. I want one named size per table that all of these read. For objects that means objectTableSize next to the ObjectTable declaration, with the frame-state header including that header. For textures, the asserts and ReleaseAssets read textureTableSize. DrawObject calls a shared SlotTexture in place of the local TextureAt, so the range check that draws untextured lives in one place.

The asymmetry must stay. Slot 0 is reserved for untextured drawing, so LoadTexture rejects it, while DeleteTexture accepts it because ReleaseAssets deletes every slot, including empty ones. SlotTexture still needs to handle a null table and negative slots the way TextureAt did. A test should pin that an out-of-range slot and a null table draw with texture 0, and that the last valid index still resolves.